Modal dialogs in the field-designer code, and in many other forms across the app, are run and cleaned up in several different ways. Some are built on the stack, some are held in a std::unique_ptr, and some are allocated raw and deleted by hand inside try/catch. Each call site has to get lifetime right on its own, including when an exception is thrown or the dialog's parent goes away first. We want one consistent way to create, run and free a modal dialog. Call sites should be shorter, and nothing should leak or be freed twice on any path.

In this file, SpeedButtonClick holds the slot dialog in a std::unique_ptr, runs it with UserPrompts::execDialog(dialog.get()), and then calls dialog.reset() by hand. BitBtn1Click builds a TSetTitleNameForm on the stack. RunFieldDesigner picks a subclass through an if/else over two make_unique calls. Other files use bare new with delete inside catch blocks, or UserPrompts::runOwned. That makes three or four lifetime idioms for the same job. A parented dialog on the stack or in a unique_ptr is also owned twice: once by C++ scope and once by the Qt parent. That is fragile if the parent is destroyed while exec() is still running.

I'll add one RAII holder, UserPrompts::OwnedDialog, in platform/OwnedDialog.h. It takes a freshly allocated dialog, exposes get() and operator->, runs it modally through exec(), and frees it when the scope ends. I need it to handle a null pointer, because TMarginForm::EditFile checks !form.get() after a factory that may fail. I choose a wrapper type over extending execDialog, because the whole point is that the destruction is tied to scope. That also removes the manual reset(), the catch/delete pairs, and the stack forms. Class template argument deduction lets most sites drop the template argument. In RunFieldDesigner, the two branches produce different derived types, so I spell out OwnedDialog<TSetArchiveFieldForm> and collapse the if/else into a conditional expression whose branches convert to that common base without a cast. The attachment editor does the same with an explicit static_cast.

Stack dialogs move to heap allocation. In the color chooser, member access changes from dialog. to dialog->. In TArchiveForm::button_closeClick, I scope the find dialog in an inner block. That keeps the existing behaviour of freeing it before button_findClick opens the standard find.

Every file that now uses the wrapper needs the new include. Tests should pin down several things. The dialog is destroyed after exec() returns, for both accepted and rejected results, and also when an exception propagates out of exec(). A null pointer is tolerated. Fields read after exec(), such as Changed, DisplayName and StandardFindChosen, are still valid at the point they are read. It still needs checking whether OwnedDialog copes with Qt destroying the dialog through its parent during exec().